The JSON subscriber never fills in its SequenceNumber output. Received headers that carry a sequence number are recorded in the per-dataset state, but the reader group's output (settings 0x3130017) stays unset. The UADP path does provide it. A JSON reader's receive timeout is also logged only as a warning. It should be logged as an error, because that dataset has stopped receiving.

In PsJsonReception::OnDataSetReceived, a header with hasSequenceNumber sets bit 5 (value 32) in state.headerMask and stores headerSequenceNumber as a uint16_t. Nothing reaches the connection-level output. Timestamps already get through: PrepareJson points j.timestampOut at m_nRxTimestamp. I'll follow that pattern and have PrepareJson set j.sequenceNumberOut to &m_nRxSequence. The reception code then writes the truncated 16-bit value next to the state update, guarded against a null pointer. The null guard keeps any reception object that was never prepared this way working. The member and field declarations probably need adding in the headers. I'll check whether m_nRxSequence already exists for the UADP path.

In JsonCycle, the timeout branch sets receiveState to 3 and disarms the slot, and its log uses OpcUaPsLog::Warning. That becomes Error, with the message text unchanged. A test should receive a JSON message with a SequenceNumber and check that the subscriber's sequence output matches its low 16 bits. A message without one should leave the output untouched. The test should also confirm that the timeout entry is logged at error level.